Function names across the MIDI and strumming code use two conventions. Some are PascalCase, such as opening, closing and sending notes on the port, computing a guitar's string notes, and the warning text for a failed open. Others, such as setting the tuning or the frets and checking whether the strummer is running, are camelCase. The strummer is also driven through calls named after GUI button mouse events, with an unexplained boolean argument. That reads badly from the CLI, the benchmarks and the tests. Make the naming consistent, give the strummer a call that states the stroke direction and when the notes stop, and leave behaviour unchanged.

Today this JACK peer test fixture mixes styles in the same few lines. It calls `guitar.setTuning` and `setFrets`, then `UpdateStringNotes`. It opens the port with `MidiOpen`, sends with `NoteOut`, shuts down with `Close`, and checks the text of `MidiOpenWarning`. The stroke test plays an up stroke with `UpStBtnMouseDown(true)`, waits on `strummer.running()`, and then ends it with `DownStBtnMouseUp()`. The mismatch there, up to start and down to finish, works only because the mouse-up handlers probably do the same thing whichever button they belong to. The `true` says nothing at the call site. The CLI and the benchmarks use the same pattern, so the GUI event names have spread into code that has no buttons.

I want one camelCase convention across `MidiPort`, `Guitar`, the capture helper, the synth's render call and the free functions. For the strummer I want a single call that takes a direction and a release mode, plus one release call. The alternatives are to keep the old names as forwarding aliases, or to rename each button handler one for one. Aliases leave two spellings to maintain and to read. A one-for-one rename keeps four entry points named after mouse events and keeps the opaque flag. Making direction and release explicit turns the test's up/down mismatch into a plain "strum up, then release". The boolean maps to a release-on-release mode, which I read as the notes ringing until release is called. I'll confirm that against the strummer before settling the name.

Every caller has to move together: this test, the CLI's device and strum commands (whose helpers get renamed too), the timing benchmark, and the MIDI port header. The capture object's close call is renamed as well, so its class needs the same treatment. Doc comments that still name the old spellings, such as the thread-rules note in the port header, need a look so they don't point at functions that no longer exist. The GUI button handlers probably need to call the new strummer API, and that still needs checking.

The tests should pin down that nothing changes in behaviour. The stroke still delivers 128 + 6 + 128 messages in order, with the closing note-offs on status 0x89 and notes ascending. A reset after three sends still yields a fourth message, 0x82 for note 60, and only for the note still sounding. A vanished capture port still makes the open return `NoDevice`, with the warning text "No Midi Device". The assertions stay identical, so any difference points to the rename rather than to the tests.